Glyph dilation for synthetic bolding and outlines gets very slow as the radius grows. The current code walks the whole square of neighbours around every non-zero pixel, so large outline widths on big glyphs take noticeably long. It should be much faster at larger radii while giving exactly the same output as today: the same rounded pen shape (the r*r + r limit that keeps diagonal neighbours at radius 1), the same max-of-coverage blending, and the same clipping at the plane's edges. Callers must see no change.

Today `FontGlyph_Dilate` loops over every pixel. For each non-zero value it visits all (2r+1)² offsets, skips any that land outside the plane or fall outside the disc `dx*dx + dy*dy <= limit`, and max-writes the value into `out`. That costs about w·h·(2r+1)², which grows with the square of the radius. The pen is rounded, not square, so the obvious trick of splitting it into one horizontal and one vertical pass does not give the same shape.

What I can use is that for a fixed vertical offset dy, the allowed dx values form one contiguous run [-s, s]. So I first compute `span[dy]` for dy from 0 to radius: the largest s up to radius with s² + dy² <= limit. At dy = 0 this is always radius, since limit is at least r². Next I build `rows[r]`, where each pixel holds the maximum of its own row over ±r pixels. Each level comes from the one before it by one step left and right, so all levels together cost about radius·w·h. Finally each output row is the max, over dy in [-radius, radius], of row y+dy taken from `rows[span[|dy|]]`, skipping rows outside the plane. Overall this is O(radius·w·h) instead of O(radius²·w·h). The extra memory is radius+1 plane copies, which I think is fine for glyph-sized planes. A van Herk style running max could make each row level O(w) regardless of r, but r levels are still needed, so the gain is small and it adds complexity.

The results must match exactly. Max is symmetric and ignores zeros, so gathering from neighbours gives the same values as scattering from sources. Edges clip the same way because row maxima only look inside the row, and rows outside [0, h) are skipped. With radius 0, `span` is {0} and `out` equals `plane`, as before. I am assuming radius is never negative. That is worth checking at the call sites, because the `span` and `rows` vectors are sized from `radius + 1`.

Nothing else should need to change, since the signature and semantics stay the same. A test should check the result against a brute-force disc dilation on random planes, for radii 0 through several. It should include non-square planes, single-row and single-column planes, and pixels on the borders. It should also pin the radius-1 case, where all eight neighbours are reached.